At startup, before any task is loaded, the main window shows an empty form with nothing to do except use the menus. New players should see, in the middle of the window, clear ways to start: today's task, a new task, choosing from the task list, and picking the classic or modern look.

Right now showScreen hides boardPanel_ until a task is on the board. That leaves a blank form, and the only ways in are the menu items. I'll add a raised frame, built once in the constructor next to the board view. It holds a prompt, three large buttons wired to the existing openDailyTask, openNewTask and showTaskList slots, and two radio buttons that call chooseLook. The header needs the frame and radio pointers, and the QRadioButton forward declaration. The radios must mirror the look, so setLook checks them alongside the menu actions. The frame is visible only when the board panel isn't and the solver isn't solving, so it doesn't sit over the daily-task gauge.

Layout matters. layOutBoard repositions every direct child of the form by its classic place, so it must skip the start frame like it skips boardPanel_. It then centres the frame in the form. A test should check several things. The frame is visible at startup with its buttons, and it contains the central widget's centre. Clicking "moderní" switches the look and checks the menu action. The choose button opens the task list. The frame hides once a task is loaded.